Checking the requested section and resolving solo/mute track selections in the render command currently need a fully built engine. The same validation should run against the song data itself, so it can be done and tested from a compiled song's bytes without standing up an engine.

Right now renderCommand builds an engine, then hands *engine to checkSection and to mutedTracksFor. Those helpers only need to know the song's structure: positions and rows for the section, and tracks for solo/mute. Tying them to the engine makes them awkward to test, because the tests have to build an engine just to ask about track indices. I want both helpers to take a description of the song decoded straight from in->bytes. That way they depend on the song format and not on runtime state. The names list still comes from trackName over engine->song.song.trackCount. I'll leave that alone for now, though it probably should agree with the decoded song's track count.

The signatures of checkSection and mutedTracksFor change, so every caller has to follow. The solo test now passes decodeSong(compiled(kMinimal)) directly instead of *e. The transport test's PlayRange initializers now spell out std::nullopt for the end. That suggests the range type changes shape alongside this, and I need to look at its definition to confirm. Tests should pin down a few things: the same muted bitmask and error text per solo/mute case as before, refusal of the master and of unknown tracks, and out-of-range section errors such as "position 3" and "row 16".